Setting the matching tolerance in `MatchOptions` to 0 ppm should mean "exact m/z matches only". Today it is not treated that way: the scoring weight divides by the tolerance, so a zero tolerance yields a meaningless score. Users need a working exact-match mode.

`matchPeaks` currently computes each centroid's window as `options.tolerancePpm * 1e-6 * mz`. In the scoring loop it weights each matched pair by a Gaussian of `row.deltaPpm / options.tolerancePpm`. The options comment says the tolerance must be greater than 0, and nothing enforces that. With a tolerance of 0, an exact match has a delta of 0, so the weight divides 0 by 0 and gives NaN, which spoils the score. A negative tolerance would produce a negative window. I want 0 to be a supported value meaning exact matches at full weight. I will clamp the window with `std::max(0.0, …)` and take `std::abs(mz)` so the window is never negative. In the weight, if the tolerance is not positive I set `e` to 0. Only exact matches get through a zero window, so full weight is the correct result and avoids a special-case branch elsewhere.

The comment on `MatchOptions::tolerancePpm` should now say ≥ 0, with 0 meaning exact matches only. The tests should check three things with a tolerance of 0. Peaks observed exactly at the centroids all match. The score comes out at 100 rather than NaN. The existing slightly offset observations match nothing.